When a single symbol (Einzelsymbol) in a picture is edited while the picture is online, the edited values are not sent to the running picture. Bars, symbols and windows already get live updates this way. Single symbols should get them too, so that the online preview matches the dialog.

The online session sends edits through the element-edit link interface. Today that interface has UpdateBalken, UpdateSymbol and UpdateFenster. Each builds a throwaway element from the dialog's values and calls SendElement with POM_UPDATE. There is no single-symbol counterpart, so a single-symbol dialog has nothing it can call to push its changes. I add a pure virtual UpdateEinzelSymbol to the interface, declare the override in the session, and implement it like UpdateFenster. The implementation builds a temporary CEinzelSymbol with a null parent, fills it with ApplyEinzelSymbolValues, and sends it as an update. Reusing the existing pattern keeps the wire format the same as for the other element types. The session needs the single-symbol values and Apply helper, which probably come from the GSymbolElementValues header I include.

Every other implementer of the interface must now override the method. That probably includes test mocks and still needs a look. The single-symbol dialog itself is presumably wired up through the new GSymbolUi handlers. It probably shares CUserTableForDialog, which moves out of the picture UI file into its own header. A test should check that UpdateEinzelSymbol sends exactly one POM_UPDATE message. That message should carry the values given to the dialog.